The task-level tests cannot run in the talk build. They always use the capture level, which that build lacks. Their message kind is probably not one the talk bus carries. They also assume no task threads exist, but in the talk build the bus runs as a task and needs them. I want the suite to build and pass in both builds. Each build should run the cases that make sense for it. No test should see messages left over from an earlier test, so the results do not depend on test order.

Right now the fixture includes QXCaptureLevel unconditionally. LevelsRefuseTasksTheyDoNotServe builds a capture level next to the pre-broadcast level, and CaptureLevelKeysBySourceAndChannel is all about the capture level. The talk build has no capture level, so these have to drop out there. I will guard the include and the capture-only test with MERVANE_TALK_BUILD. For the refuse test, I will fence only the capture half. The QXBCastLevel checks, where addTask and removeTask return kNotAccepted, stay active in both builds, along with the final quiet check.

kKind is currently 13. In the talk build that kind is probably not routed, so the records the tests post would go nowhere. I will switch to 4, a kind both buses carry, and note that on the constant. The sibling test file needs the same change so the two stay consistent.

The bigger difference is threading. In the talk build the bus runs as a task, so the suite has to start task threads before any case runs. I will do that once in SetUpTestSuite, calling StartTestRuntime only when MERVANE_TALK_BUILD is set. The other build still runs tasks on the test thread and gets no threads. That has a consequence for RandomAddsRemovesAndTerminalChangesKeepEveryTerminalConsistent, which drives the tasks on the test thread through deliver. With real task threads present, driving them that way would race the runtime. I will compile it only outside the talk build rather than try to make it thread-aware now.

Running with threads also creates a leak between tests. The destructor deletes every QXBroadcastTask in tasks_. In the talk build, what the tasks post on their way out may arrive after the test body has finished its checks. Left alone, those messages would show up in the next test's capture_ and break its expectMsgs or quiet checks. Draining with a timeout would be slow and could still miss late messages. Instead, after deleting the tasks, I will post a marker through qxPostTaskMsg on a record of kind kKind, with its own event number. Then I will pull from capture_ until that marker appears. The marker goes through the same bus after the teardown messages, so everything before it belongs to the finished test. The loop also stops if next() returns nothing, so teardown never blocks forever. In the other build delivery is synchronous, so the drain just empties whatever is queued.

For the marker's event number I will use 98. The other test file already uses 99 for its own marker. A distinct value keeps the two apart, and I need to check that 98 is not a real task-message event. If it were, the drain could stop early on a genuine message and leak the rest into the next test.

What the tests should pin down: in both builds, each case starts with an empty capture, so the result does not depend on test order. The pre-broadcast level still refuses a null task and a kind it does not serve. In the non-talk build, the capture-level and randomized cases keep their current expectations unchanged. The other changed files adjust the talk build's session timeout and login resending. Those do not touch this file, but the full suite should be rerun in both builds once they are all in place.